The AVX-512 decoder is slower than it needs to be on input dense in line breaks but with few or no '%' escapes. Every block that is not plain still does the full hex-digit lookup for escapes, even when it holds no '%'. When CRs are common, each block is also loaded and compared again while it is being written, just to drop the LF of a CR LF. I want such inputs decoded faster, with output unchanged for every input and every split point, including a CR at a block's end and an LF right at the hand-over to the tail.

Today `avx512_loop` samples up to the first 64 blocks, counting blocks with a line break and blocks with a CR. It then picks one of four `avx512_loop_as<breaks_common, crs_common>` instances. In each one, a block that is not plain always loads the two following bytes, runs both `permutex2var` lookups and the ternary-logic test for hex digits, and merges the escaped values, even when `percent` is zero. The `write` lambda reloads the block from `d.at`, compares it for CR and, if CRs are common or `(cr | prev_cr)` is set, clears the LF after each CR from `keep` and `twice`. It carries `prev_cr` from one written block to the next.

On break-heavy text without escapes, the hex work is pure waste. A runtime check on `percent` would avoid it. But the same block of comments warns that a branch going either way at random costs more than the work it saves, so I don't want that check everywhere. I'll add a third template flag, `escapes_rare`, defaulting to false. With it set, the hex section runs only when `percent != 0`, and otherwise `esc` stays zero. `digits`, `carry` and `first` then fall out naturally: no digits are dropped, no value is merged, and no carry goes to the next block. The dispatcher also counts sampled blocks holding a '%'. When breaks are common (`with_break > 12`) and at most two sampled blocks hold one (`with_percent <= 2`), it picks the `<true, crs_common, true>` variant. The other paths stay as they are. This adds two more noinline instances, which fits the existing reasoning for keeping variants apart: inlined together, they shared registers badly.

For `crs_common`, the reload and compare in `write` is also avoidable. The block is already in `v` while it is decoded. So I'll compute `cr` and `lf_after_cr` there and clear them from `keep` and `brk` before building `last`. A new `cr_before` carries the last byte's CR across decoded blocks, rather than written ones. The masks are then ready well before the block is written, so the stores aren't held up. In `write`, the CR handling becomes `if constexpr (!crs_common)`, along with the update of `prev_cr`. The rare-CR variants keep their cheap, mostly not-taken check at write time.

Edge cases: the plain fast path must reset `cr_before` as well as `prev_cr`, since a run of plain blocks breaks the CR chain. That path only exists when not both flags are common. The returned "ends in CR" flag has to come from `cr_before` for the `crs_common` variants and from `prev_cr` otherwise. Otherwise an LF just past `i`, handled by the tail, would be decoded wrongly. The final `write(last)` needs nothing extra, because `last.keep` already has its LF bits cleared. `carry` from a real escape in the rare-escape variant must still mask the next block's first digits. That path is unchanged once `percent` is non-zero.

Outside this file, I probably only need tests. `vector_stop` and the tail code already take the CR flag.

The tests should steer the sampling into each new choice. One case has a long run of "a&" (breaks common, no '%') followed by random form data with escapes, so escapes appear after the variant is fixed. Another has "b\r" so that CRs and breaks are both common. A third has a CR in more than one sampled block in eight but too few breaks, with blocks between them holding no break. That input has a block that ends in a CR, and an LF is swept across the last 66 positions for several sizes, which pins the hand-over at the block and tail boundary. Every case should match the reference decoder byte for byte.